Browsers that commit a realistic schedule (a megabyte or more) are cut off because the per-message read limit is 16384 bytes. The operator's commit is dropped with no word. The limit should be large enough for real schedules and come from configuration. A message over the limit should be answered with an error that states the limit, and the connection should then close with a "message too big" close code.

Today `Timings::readLimit` defaults to 16384. When a message exceeds it, `readPump` treats the failure like any other read error. `unregister` then closes the send queue and calls `conn->close()` right away, so nothing queued reaches the browser. The writer's close frame carries no code. A large commit simply vanishes. I'll raise the default to 4 MiB, and the web server will set it from `cfg.MaxMessageBytes`.

For the oversized case, `readPump` checks for `kReadLimitExceeded`, logs a warning, queues a `commitError` naming the limit, and calls `unregister` with close code 1009. I give `unregister` an optional close code rather than adding a separate path. With a nonzero code it skips the hard `conn->close()`, so `writePump` can flush the queue and then send the close frame. `closeQueue` stores the code and `writeClose` takes it. Zero keeps today's behaviour. Tests should check:
- a message exactly at a configured 16384 limit is still read;
- a schedule over 1 MiB commits intact;
- one byte over the default limit gets the exact error text and close code 1009, and the disconnect is reported with reason "client_closed";
- no second commit reaches the backend.

The test client needs a way to read the close code.